Two commands in the desktop app lose data quietly. When a user picks a vault folder whose path is not valid UTF-8, the setting stores a lossy copy of the path. After a restart that copy names a different folder. When a user deletes a file without keeping the cloud copy, the index rows go away even if the file could not be removed from disk, so the next walk indexes it again. Both should fail with a clear message and leave the current state as it was.

In `pick_vault_folder`, the dialog answer becomes a path, and `path_text` then turns it into text for the setting. A Latin-1 name such as one ending in byte 0xE9 does not survive that step. The stored value then points at a folder that does not exist, and set-up would go on to watch and fill it. The only safe answer is to check `folder.native()` with `is_valid_utf8` before anything is stored. On failure the command returns an error telling the user to rename the folder or pick another. The old setting, vault root, watcher and queue must all stay untouched. This has to hold for both plain-path and `file://` URL answers, since a percent-encoded %E9 decodes to the same byte.

In `delete_file`, `delete_file_rows` runs first and `fs::remove` runs afterwards with its error_code ignored. If the file is still on disk, its rows are gone and the next walk brings it back. I will reverse the order. When `keep_cloud` is false, I look up the row with `get_file`, call `unlink` on its path, and treat only ENOENT or ENOTDIR as "already removed". Any other errno returns "Could not delete <name>: " followed by `os_error_text`, and the rows are kept. I use `unlink` instead of `fs::remove` because `fs::remove` would also remove an empty directory, and `unlink` gives me errno directly. A missing row just falls through to the row deletion as before.

Tests should cover both dialog forms of the non-UTF-8 folder and assert that nothing changed. They should also cover a file that cannot be unlinked, whose rows must remain, and a file that is already gone, whose rows must be deleted.